The main window has no way to make a person the current one. Selecting someone should make them current, record the step in the back/forward history unless the step itself comes from moving through that history, and repaint the person list. A person editor with the page refill and heading is planned to follow later.

Today the shell file has group combo filling, the person summary and an empty tree statistics routine, and nothing that sets currentPerson. I am adding showPerson, which sets currentPerson, pushes the person onto history (a PrevNext) when history exists and navigatingHistory is false, then calls paintPersonList. The page refill and heading wait for the person editor, so this stays minimal and says so in a comment. While it runs, the showingPerson flag is held true and restored through a small RAII guard, not a plain reset at the end. That way a nested call, or an exception out of paintPersonList, leaves the flag at its earlier value rather than forcing it to false.

Edge cases: history can be null, and a call made during back/forward navigation must not push, or the history would keep growing with duplicates. A null person is passed straight through, so how PrevNext's push handles nullptr still needs checking. Tests should check that currentPerson is set, that history gets one entry per ordinary call and none while navigatingHistory is set, and that showingPerson returns to its earlier value afterwards.